A chunk backup writes its image at its place in the pool without checking what is already there. If the job allows overwrite, it replaces whatever image sits at that path. After a failed attempt it deletes the file at that path. That file can be another backup set's piece: the run may have been given an id an earlier run used, or another VM in the same run may share the volume. A chunk should replace only its own run's earlier attempt, and only when the job asks for overwrite. It should never replace or delete another set's image, and should fail without retrying when it meets one.

Today `Chunk_Backup::backup_i` takes the location from `disk_backup_.get_chunk_location(id_)`, records it in the run journal, and calls `disk_backup_.make_io(id_)`. That connects with the job's `io_opts_` as given, so `overwrite` passes straight through. If the attempt fails, the cleanup closes the io and removes the residual chunk at the location without looking at it. `VM_Backup::remove_chunk_images` behaves the same way: it keeps images a committed set names and removes the rest. The root assumption is that nothing but this run's own data can sit at a chunk's place. A reused run id or a volume attached to two VMs of the run breaks that, and then the overwrite, the residual removal and the failed-run sweep can each destroy another set's piece.

The piece header already names its set, and `read_piece_of_set` and `piece_set_uuid` exist for checking it. I'll add a small classifier next to them, `look_at_place`, that opens a path for reading and answers empty, own, foreign or unread. Empty means the open failed with ENOENT. Own and foreign come from the header's set uuid compared with `bset_uuid_string()`. Unread covers anything that can't be opened or doesn't parse, and it carries a reason. The chunk, the residual cleanup and `remove_chunk_images` all need this same question answered, so one helper fits better than three ad hoc reads.

Before opening the image for writing, the chunk calls `check_place_i`. Because the helper wants a connection with no image open in it, this uses its own `Client_IO_Ex`. An own image sets `own_earlier`, and I pass that into `make_io`. There the options are copied and `overwrite` is kept only when both the job asks for it and the place holds our own earlier attempt. Empty and unread places go ahead with overwrite off, so the open and the publishing rename refuse a taken name rather than this code guessing. A foreign image sets `failure_` to name the other set, logs why, and sets a new `refused_` flag. `backup()` checks `refused_` so it does not retry: retrying cannot help while the other set's image stays. I still need to check whether `reset_state` should clear `refused_`, and declare both the flag and `check_place_i` in the header. If the check connection fails, that is an ordinary failure and stays retriable.

In the residual cleanup, I look at the place again after closing the io and skip removal only when it is foreign. That happens if another backup published there in the meantime and its image kept ours from taking the name. A half-written attempt of our own may not read as an image at all, so unread still goes to removal there. In `remove_chunk_images` I'm stricter, because that sweep runs for a whole failed run. Own is removed, empty is skipped, foreign is kept with a warning, and unread is kept with an error, since we can't tell whose it is.

The existing killed-run test needs updating. Its "reused id" case pointed the journal at the committed image itself. It should instead place an image written for the never-committed set at a path the committed set names. Since the header then names the recorded set, only the committed-set check keeps that image.

A new table test should pin down three cases. A chunk's own earlier image with overwrite is replaced and the backup succeeds. The same image without overwrite fails with "Image exists already". Another set's image with overwrite fails with the "which no backup replaces" message and is not retried. In every case the foreign bytes must still be there after the failed run.